The test file for window follow behaviour does not match the project's formatting style. Its includes are not in alphabetical order, a one-line member function body sits on the same line as its signature, and a long call is wrapped by hand. It should read as the formatter would produce it, so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass with no change in behaviour. The include block lists "archivefixture.h" before "archformat.h". Sorted alphabetically, "archformat" comes first, since the 'f' after "arch" sorts before the 'i' in "archivefixture". The write(qint32 time) helper in TstWindowFollow keeps its whole body on one line, which runs past the line limit the style probably enforces. The project puts braces for member functions on their own lines, so the body moves onto separate lines with the brace on the next line.

In followsIntervalMeans, the archive::loadPeriod call is broken with a bare indent after the opening parenthesis. The formatter instead keeps arguments on the first line and aligns the rest under the open parenthesis. I only rearrange whitespace and the order of the includes. Swapping two project headers is harmless as long as neither relies on the other being included first, and I should confirm that by building. Running the formatter's check over the file afterwards should report no differences. The existing tests must pass unchanged, since no logic moves.